When the XML reader fails because expat cannot hand it a buffer, `read` still reports failure. The error it returns, though, carries no fault that says what went wrong. Callers need a proper out-of-memory error, and the reader entry points should return the root or an error directly.

Today `read` picks `ReadBinary` or `ReadXml` by the "bplist00" prefix. Each returns a bool and writes the root index through an out-parameter. On failure, each copies the reader's `failure()` into `tree.failure`, and `read` returns that. So the error travels through a field on the tree that only matters on the failure path. Inside `XmlReader`, the branch where `XML_GetBuffer` returns null returns false without touching `failure_`. The caller then probably gets whatever the default error holds, with no fault to explain it.

I will make both readers return `Result<std::uint32_t, ReadError>`, so the root and the error come back together and `read` unwraps them directly. I will also set `Fault::OutOfMemory` on the null-buffer path. I still need to check whether anything else reads `tree.failure`. If nothing does, it can probably go. Tests should pin down that a forced `XML_GetBuffer` failure yields `Fault::OutOfMemory`. They should also confirm that valid binary and XML inputs still produce the right root, and that the `slice` argument to `ReadXml` still works.